When a save of several files fails part-way, a file that was renamed aside to make room can sometimes be neither renamed back nor replaced by the new text. It is then missing until the next save or start restores it, yet the failure message says nothing about it. Saving also needs a clear way to report that another copy of the program kept saving into the same folder for longer than a save waits. Users should be told both plainly.

Right now SaveResult knows five problems: None, SystemError, NotAFile, Vanished and NotStored. When a failed save could not put files back, it carries only one list, the files that stay new, and partlySaved() is true only when that list is non-empty. onDisk() then reads "These files are new: …; the others are as they were." putBack is being changed to tell apart files that stay new from targets that are missing because their old copy sits aside. So the result needs a second list, and partlySaved() has to be true when either list is non-empty. Otherwise a save that leaves a target missing would claim it left everything as it was.

I keep the two lists apart rather than putting missing files among the new ones, because the user has to be told different things: new text stays, while a missing file comes back only on a later save or start. I replace setNewFiles with one setter that takes both lists, so putBackAfter sets them together and cannot leave one stale. For the other case I add a Busy problem. It has no file and no errno, so busy() passes an empty where and 0, and why() gives its own sentence.

In onDisk(), NotStored still comes first. With both lists filled, the message joins the two parts with "; " and lowercases the second as "these are". Every caller of setNewFiles needs updating, and whatever waits on the folder should probably return busy(). Tests should check onDisk() for only-new, only-missing and both, that partlySaved() is true with only missing files, and that busy() is not ok() and gives its message.